The simulated hardware bus has grown a layer of pass-through methods that copy the interfaces of its own device models: adding and finding PCI functions, adding and reading sideband ports, peeking registers, and several ways of filtering the access log. Every new query on a device means another wrapper on the bus. The log also stops growing past a fixed size and only counts the rest, so a long test can lose accesses without anyone noticing. I want the bus reduced to the bus itself. Tests should reach the PCI bus and sideband spaces directly as `Hw.Pci` and `Hw.Sideband`, and the log should record everything while logging is on.

Today SimHardware keeps its SimPciBus and SimSideband private and forwards to them. AddPciFunction and FindPciFunction call Pci.Add and Pci.Find. AddSidebandPort, Sideband and SetSideband call AddPort, Get and Set on SidebandSpaces. Peek32 reads a plain register block, or returns all ones when nothing is mapped. Next to the log sit Mark, which returns its size, and LogSince, Writes and MemWritesIn, which copy filtered slices of Log. Record drops entries when Logging is off. When logging is on, it appends only while the log is shorter than LogLimit (1 << 20) and counts the overflow in UnloggedAccesses.

None of this is bus behaviour. It is convenience for tests, and it puts the device models' interfaces on the bus a second time. The PCI and sideband models already have the operations the tests need. Filtering a vector of SimAccess does not need the bus either: a filter that takes the log, or the hardware, covers Writes, MemWritesIn and counts such as "reads of the level register". The test code that needs them probably already has such filters; I need to check. So I will make Pci and Sideband public members, rename SidebandSpaces to Sideband, and delete the wrappers and log helpers. The old Sideband(Port, Offset) accessor has to go anyway, because its name clashes with the member.

I considered keeping the wrappers and just adding the missing ones. That keeps the problem: every new query needs another forwarding method. Exposing the members fixes that for good.

The log cap goes as well. It was there for a long-running front end. That case is already covered because the built-in empty bus has Logging off and keeps no log. For a SimHardware built in a test, a silent cap could only hide accesses that an assertion expects. Record becomes "append if Logging". Poke32 stays, since tests still need to store into a register block without it appearing as an access of the product's. I will reword its comment to say that. Peek32 goes. Anything that used it should read through the platform operations or the register block instead; I need to search for callers.

Other changes follow from this. In the implementation file, ConfigWrite, SidebandDecode, PhysRead and PhysWrite switch from SidebandSpaces to Sideband. The algorithm and iterator includes go with the deleted filters. Test fixtures need updating: Hw.FindPciFunction becomes Hw.Pci.Find, and Hw.SetSideband and Hw.Sideband become Hw.Sideband.Set and Get. Hw.Writes() becomes a free Writes(Hw). Hw.MemWritesIn becomes MemWritesIn(Hw, ...). The hand-written loop in MessagesHanded can use an address-range filter on MemReads. Other callers of AddPciFunction and AddSidebandPort, including SetSeries-style helpers, need the same treatment. I will also shorten the header comment so it names the devices instead of describing them again.

One edge case: the bus reads PCI function (0, BridgeDevice, 0) through Pci.Find when it decides whether a config write runs a bridge message. Tests can now change that function directly, which is fine because the bus already re-reads it on every write. For tests, behaviour should not change at all. The existing expectations on access sequences should still pass, with the same writes, the same sideband values read and written, and the same number of handed-over messages. Some of those tests can be tightened. One is that a disabled serial output writes nothing but CMOS selects across start-up, a write and a lookup. Another is a table of line settings and window states showing when the UART is reprogrammed.